The flash object in our windows gives the reader no feedback. Between asking for a movie and its first frame the area stays blank, and when a movie cannot be shown the area stays blank as well. The only sign is a dialog, which the reader may already have dismissed. The author's preview waits for movie players in a tight polling loop instead of sleeping until a player reports. "View outside" fails silently when no program opens .swf files or the configured viewer cannot start. The player also starts too late in window building. I want each of these fixed and covered by tests.

Today TSkFlash makes its backend in its own constructor, so the player only starts once the builder reaches the flash section. Every object before it in the file delays that start. I want a player made with the window's form as parent when the build begins, and the flash object adopts it by reparenting its view. The fake factory records each parent, so the test can check the first player's parent against Window.Form and the adopted view's parentWidget against the flash widget. Only one player is made ahead of time. A window with two flash objects should therefore reach three players in the fake's records: one from the earlier build, then one pre-made and one made by the second object.

A sign widget stands over the movie, above the lowered view and below the section's children. It follows rect() on resize. LoadMovie shows it as loading just before Backend->Load. Loaded clears it. Failed shows the error text in its place. When there is no backend, the BackendError text goes on the sign and also into the existing dialog. I expose SignText and SignLoading on TSkFlash so the tests read state instead of pixels. The failure path needs care: after a failed load, a fresh flash_load must raise the loading sign again, and the next successful load's first frame must clear the leftover reason. The fake already fails with "broken movie" when Fail is set, so the test can assert that text exactly.

The preview loop in WaitForPlayers calls processEvents with WaitForMoreEvents and a 50 ms cap. It re-checks loading() after every return until kPlayerLoadWaitMs passes. That re-checks far more often than needed. I'd rather have a shared helper, WaitForPlayerLoads. It runs a QEventLoop that wakes on a notification from TPlayerEvents or on a coarse periodic timer, and quits when the predicate holds or the limit expires. Loaded and Failed both call NotifyLoadFinished, so a failure ends the wait too. The helper takes an optional callback for each check. That gives the test a count to bound without touching production behaviour.

The fake needs a LoadDelayMs so a load can take real time. With 400 ms, the wait must return true well before its 60000 limit. The number of checks must stay at or below 3 plus elapsed/100, a bound a spinning wait would exceed easily. With a delay of 60000 and a 600 ms limit, the wait must return false, take at least 600 ms, and stay under the same bound. The elapsed-based bound keeps the test honest on a slow machine.

For viewing outside, ShellOpen's result is currently ignored. With a configured ViewFlash program, a failed launch should say "Не удалось запустить программу" followed by the program path. Without one, the default open should say that no program opens the file, naming it by its file name only, e.g. map.swf. That probably needs a file-name helper from PathNames. The test switches the shell log's Opens off. It expects one open attempt and the first message, then sets the registry value and expects the second message.

The test for a missing player module gains one check: the sign carries the same text as the dialog. The emulator-page test in the player tests also changes. The reader's message now lives on our sign rather than in the page, so that test should assert that the page shows no emulator text and that the stage has no children left.